The adapter's port can only be chosen today through the VARNEX_PORT_N environment variable (and not at all on Windows, where port N is always COMN). Users want to set it once in the Quillmark settings store, under key N of section [Ports], and have both clarow and retyper pick it up. Sites also want to reach an adapter plugged into another machine and shared through a serial-to-network bridge such as ser2net, by giving a device text "tcp://HOST:PORT". Without this, remote or non-default setups need per-session environment tweaks or cannot be monitored at all.

Right now PortDeviceName maps a port number in one of two ways. On Windows it always gives COMN. Elsewhere it gives the VARNEX_PORT_N variable when set, and otherwise /dev/ttyUSB{N-1}. MakeSerialPort always hands back a QtSerialPort, so anything that is not a local serial device cannot be reached. There is also no persistent per-port choice, and on Windows there is no override of any kind.

I will put a stored lookup between the environment variable and the platform default. The environment variable stays first, on non-Windows only, so existing test and service setups keep working. Next comes the trimmed text of key "Ports/N", used when it is not empty. Last comes COMN or /dev/ttyUSB{N-1} as before. I want to read the store directly with QSettings("Quillmark", "Quillmark") and not through clarow's own settings object. Retyper shares nothing else of clarow's settings, and this way both programs see the same ports without it pulling in that machinery. The new lookup also goes in the header so callers can query it.

For the transport I want a port that looks the device up again at each open and does not fix it at construction. The user may change the setting, or switch between a serial path and a "tcp://" text, while the program runs. This port holds a QtSerialPort, creates the network port lazily the first time a tcp device is seen, and forwards everything else to whichever one is active. The tcp test and the network port factory probably belong in a separate network-port unit, which still needs writing or checking. Some edge cases need care. When open is called while already open, it must return true without switching transports underneath a live connection. setPortNumber forwards only to the active port, but open sets the number on the chosen one anyway, so nothing goes stale. PortAccessProblem and TestPort still need a look, because a tcp device is not a file and a group-permission check makes no sense for it.

A test should pin down the case a user actually hits. The test starts a real ser2net bridge (skipping when ser2net is not installed), unsets VARNEX_PORT_1, writes the bridge's device name to Ports/1 in the store, and loads the sensor-type window. It should then show the multi-sensor line from the simulated reply with no message boxes. The test has to remove the key again before making any assertions on the window, so a failure does not leave the setting behind for later tests.